In the properties dialog, the note on the Note tab cannot be read to its end. The text box is taller than its tab page, so its lower lines are cut off, and it has no vertical scroll bar. A long note should fit within the page, show a scroll bar when needed, and be readable all the way down.

Right now createNotePage places Memo1 on tsNote with a fixed geometry of 0, 0, 417, 385, and the old comment admits this is taller than the page. The vertical scroll bar is turned off, so whatever wraps below the page's visible area is unreachable. The cause is the hard-coded height together with ScrollBarAlwaysOff. I could just lower the 385, but the page's real height probably depends on the tab widget and the style, so any fixed number can go wrong again. Instead I keep the width fixed at 417 and put Memo1 in a zero-margin vertical layout on tsNote, aligned left, so its height follows the page. Then I switch the vertical policy to ScrollBarAsNeeded. The horizontal bar stays off because wrapping is by widget width.

I need to include QVBoxLayout. One edge case is a note that fits in the box, which should show no scroll bar. A test should check that Memo1's bottom edge is within tsNote's height. It should also check that the width stays 417 at the top-left corner, and that the vertical scroll bar appears for a long note.